The receiver link object mixes two jobs: talking to the instrument (sending commands, the log sink, the connection thread) and holding what it has learned (identification, status text, receiver snapshots, data events, channel information, clock, GPS). Consumers like the log session only need what was learned, yet have to be handed the whole link. Split the shared instrument state into its own part that can be passed around alone, reached from the link. Behaviour must stay identical. The simulator integration tests over COM, USB and late-arriving instruments must keep passing, reading their observations from the state.

Today the simulator tests drive a real TCom_Router against a simulated instrument and read everything off the TReceiverLink: identification(), statusText(), configurationReceived(), receiver(r), receiverDataEvent(r), channelInformationCaptured(), resetScanInformation(), channelInformation() and takeNewData(r). These accessors sit on the same object as SendCommand and setLogSink, so anything that only watches the instrument, such as LogSession, still depends on the whole link, including its threading and transport side.

The need is a seam between "what the instrument told us" and "how we talk to it". I am moving the decoded state onto a separate object that the link owns and hands out through an accessor. Then LogSession can be built from the link's state rather than from the link, and the router and display code can be given just what they read. Command sending and the log sink stay on the link itself, which is why calls like link.SendCommand(kCmdIdentify) and receiverLink.setLogSink(&session) in the neighbouring tests keep their current form.

The code suggests an easier route: leave every getter on TReceiverLink and forward to the new state object. I am not doing that. The forwarders would double the public surface, and callers would keep reaching through the link out of habit, so the dependency I want to cut would quietly stay. It is cleaner to change every caller to go through the state accessor, even though that touches many test lines across the suite.

In this file the change is mechanical but has to be exact. Every read in the COM list-mode test, the table-mode test, the USB-through-D2xx test and the parameterised late-instrument test now goes through link.state(). The mutating calls matter most. receiverDataEvent(r).reset() and resetScanInformation() must act on the same shared object the router writes to, not on a copy. Otherwise the "data packets ask for channel information until it comes" check would pass without exercising the 0x30 request. The same goes for takeNewData(0), which consumes a mark, and for the ReceiverSnapshot copy returned by receiver(0) in table mode. Some waitUntil lines get longer and need re-wrapping to stay within the line limit.

Elsewhere, the TCom_Router unit tests, the reconnect-with-simulator test and the main-form tests need the same rewrite. The main form and LogSession constructors probably also change to accept the state. Framing counts published after each read look like they belong on the state too, since the router unit test reads them from there and a main-form test publishes them there. I still need to check whether the display or recording workers reach the link directly and need adjusting.

The tests should pin down that behaviour is unchanged under the new access path. The identification reaches "ZT777001". The status text reads "Connected via COM" or "Connected via USB", or the retry text while a late instrument is missing and the connected text once it starts. The configuration answer marks both receivers present with a positive step. Each receiver's data event is set with levels present and can be reset from the state. Resetting scan information triggers a fresh channel-information capture. Table data counts as captured. After SIGKILL, the link thread still ends when asked.